Two of the benchmark programs, the trend-reading one and the history-opening one, each carry their own copy of the code that writes a full history file of varied test records. The copies differ only in how the person's name is made for each record. Everything else is duplicated: dates, times of day, counts, CMF, encoding and writing the file. Any change to how the test history looks has to be made twice and can drift. One shared way to write the full history is wanted, with each program choosing only its names.

Today both programs have a writeHistory that loops i from 0 to HistoryStore::MaxRecords. For each record it builds a HistoryRecord and sets the name. It sets the date as 1998-01-01 plus i/5 days and the time as (i*7919) % 86400 seconds. It derives the counts from c1 = 25 + i % 40 and c4 = c1 - i % 9 + 2, with CMF from Evaluation::CalcCMF falling back to 0. It appends the encoded record to one buffer, then writes that buffer to the file and checks that every byte went out. The only real difference is the name. The opening benchmark uses "Тестируемый i". The trend benchmark rotates among `people` names and varies them: upper-case when i % 7 == 3, two leading blanks when i % 11 == 5.

I'll move the shared loop into a small helper header, FullHistory, with a Write(path, nameFor) that takes the path and a callable mapping the record index to a name. A callable fits better than a parameter such as the person count, because the two name schemes differ in shape and not only in size. The trend benchmark keeps its own writeHistory, since its comment about the case and blank variations belongs there, and it just passes a lambda capturing `people`. The opening benchmark drops its function and calls Write inline with a plain lambda. Both files then no longer need OleDate.h or Evaluation.h. The helper's own includes still need a look, so that QFile, QDate and the record types are reachable from it.

The output must stay byte-for-byte what each program wrote before. A check should compare the helper's file against the old generation for both name schemes, and confirm it still reports failure when the file cannot be opened or fully written.